The quotation end-to-end tests stop at the quotation itself. They check that a quotation can be entered, calculated, saved and printed, and that a quotation which already has a proposal is reported as such. No test follows the agent's actual road. That road starts by opening Motor Quotation from the menu and saving a quotation. The agent then opens the proposal screen, reads the quotation in by its number, completes the proposal's extra particulars and vehicle details, calculates and saves. We want this whole road covered. We also want the test to confirm that the reopened quotation reports the generated proposal and no longer allows Save.

The fixture today sets up the classes the quotation pages need: Formatting, Validation, the global dialogs and the quotation's own page classes. It installs the road issue handlers on the server and throws away whatever they return. It then installs the quotation handlers over a ProposalStore and a QuotationStore. The existing test reaches the "A proposal has been generated" message only when a proposal is already in the store, and then checks that Save is disabled. Nothing exercises the proposal screen picking up a saved quotation.

A new test has to start from the menu, so the Security class has to be registered for the menu to build. BuildMenu("AGENT"), ToggleMenuGroup("COVER") and ChooseMenu("Motor Quotation") should land on QttMain.htm. Teardown must unregister Security as well.

For the proposal half I need a few things. The proposal parameters go onto the front-end peer of the issue server, so I should keep the value InstallIssueHandlers returns as an `issue` member rather than discard it. The read and write handlers both need to sit over the same `proposals` store that the quotation handlers already look at. That matters because the quotation's "has a proposal" check must see the proposal this test writes. I'm registering the proposal page classes inside the test, not in SetUp, so the other tests stay as they are. Teardown then always unregisters proposal::PageClassInfos(), which is harmless when they were never registered. The proposal page family is added to the front end, the Proposal cookie is set to PrivateCar, and mpromain.htm is shown.

Reading the quotation in by number through lnkGo1 should carry the upper-cased insured name "LEE CHONG WEI" and the vehicle number into the ProposalRecord and onto txtInsuredName. Then I fill in what a proposal asks beyond a quotation: address, postcode, gender, marital status, the IC numbers, date of birth, licence date, telephone, e-mail, garage, and the business-use option. On the Vehicle tab I fill in make, model, engine, chassis, logbook, security device and claims. The model box is read-only and is filled through the search dialog. I set its value to the search text, as the cover-note road does, and answer dlgSrch.htm with ChooseRowScript("P01SAGA"), expecting ModelCode to become P01SAGA. After each stage any message box counts as a failure, with the stage named, so a missed required field shows where it happened.

The premium tab name depends on State.RatedPremiumTab, choosing between "RMTPremium" and "Premium". I read the flag rather than hard-coding either name. I visit NCD first, then the premium tab, and run cmdMPCalcPremium and then cmdMPSave, expecting only "Proposal is saved.". The stored document is looked up as "A0001/" plus ProposalNo, and its kProposalQuotationSlot should hold "A0001/" plus the quotation number. That link is what the quotation read relies on.

Finally I show QttMain.htm again, re-fetch the component and read the quotation by number. The test should pin three things: the single message "A proposal has been generated for this quotation.", the insured name still read back, and cmdSave disabled. The existing test's final check already ends with the Save-disabled expectation. The includes needed are the dialogs header for ChooseRowScript, the proposal page classes and state, the proposal parameters and write headers, and security.